When a windowed Direct3D 9 renderer's window is resized, the back buffer keeps its old size. The picture gets stretched or cut off, and a full-window viewport no longer covers the new area. The renderer should follow the window's client size. Separately, shaders that blend fog themselves need the current fog colour and density, because fixed-function fog after a vertex shader differs between drivers.

Today BeginFrame only calls CheckDevice. Nothing compares the window's client rectangle with m_Width and m_Height, so the back buffer from creation persists. I'll add a check run from BeginFrame. It reads GetClientRect, and if the size differs and is non-empty, it updates the present parameters and resets through ResetDevice. That path already brings default-pool resources back after a lost device. A minimised window has a zero client area, so I skip it. Fullscreen devices, a bound render target and a missing window are skipped too. A viewport that covered the old whole window is resized to the new one; a smaller custom one is left alone. If the reset fails, the new size stays stored so CheckDevice retries.

ResetDevice restores the fog mode but not fog colour, start, end or density. So I'll remember those in the setters and reapply them after a reset. The same stored values give shaders a "d3d_Fog" constant at Bind: colour in x, y, z and density in w, with w 0 when fog is off. The test should resize the window, then check that one reset happens, the viewport matches, the corners are cleared, drawing and render targets work, and an unchanged size triggers no further reset.